The best-results file and the kept-puzzle file each carry their own private copy of the code that escapes a picture name into a tab-separated field and reads it back. The two copies already differ in small ways: one takes a string_view and reserves space, the other takes a std::string. A fix to one could easily miss the other. I want a single shared way to escape and unescape these text fields, used by both files. The formats on disk must stay the same, and old files must still read back exactly as before.

Right now this file holds its own escaped and unescaped helpers in its anonymous namespace. escaped turns backslash, tab, newline and carriage return into two-character escapes. unescaped reverses them, taking a string_view. It returns nullopt when a backslash ends the field or is followed by anything other than the four known letters. The kept-puzzle code has the same pair with the same escape set, except that its unescaped takes a const std::string& and does no reserve. The behaviour matches, but having two copies invites drift. If one side ever learned a new escape and the other didn't, a name saved by one file could fail to decode in the other.

I'm moving both into a shared header, platform/text_fields.h, as escaped_field and unescaped_field. The new names make it clear these work on tab-separated fields, and they won't clash with anything in either file. In this file, decode_line calls unescaped_field on f[1] and encode_line calls escaped_field on the picture name. In the kept-puzzle file, encode_kept_puzzle and decode_kept_puzzle get the same two renames.

The shared unescape should take a string_view. That fits decode_line, which splits fields as views, and the kept-puzzle caller, which passes a std::string, converts to it implicitly. I'll keep the reserve. The escape table and the rejection rules must carry over exactly, because files already on disk depend on them. A trailing lone backslash and an unknown escape such as "\x" must still be refused.

The shared helpers deserve a small test of their own. It should cover a round trip through all four special characters plus an ordinary name, confirm that plain text passes through unchanged, and check nullopt for a trailing backslash and for an unknown escape. The existing file tests should still pass, which shows the on-disk format hasn't moved. The build also needs to compile the new source into whatever target both files link against, which I still need to check.